When a second copy of Quellon Password Manager is started, it reads the language option from the options files to word the "already running" message. It reads that line differently from how the settings loader reads options. It should read the language exactly as the loader would, so the message language matches what the running copy uses.

Today FileLine calls coretext::ReadTextLines, which reads the whole file into a vector of lines, and then returns line n if it exists. LoadConfig probably reads options another way. It stops at the last option line it needs and caps each line at kMaxOptionLength, so an overlong line may come back as empty. The two readers can therefore disagree. A huge or odd start.dat gets read in full here, and an overlong language line yields a language string here that the loader would have treated as empty. Either way the second-instance message can use a language the running program never chose.

I'll replace the helper with OptionLine, built on coretext::ReadLeadingLines(path, n, kMaxOptionLength). It reads no further than line n and uses the same length limit, then returns the text of entry n-1 when enough lines were read. I'll move the n < 1 check ahead of the read so bad input never touches the file. A VbError still gives nothing, as before. The call in SecondInstanceMessage just changes name, and the existing empty and already-tried checks still skip blank and repeated languages. I still need to confirm that ReadLeadingLines really matches LoadConfig's handling of overlong lines. A test should pin down three cases: an overlong language line reads as empty and is skipped, a file shorter than the language option gives nothing, and content past line n is never read.